The validation window can't be cancelled mid-run. While a validation is running, the pointer also gives no sign that the program is busy, and the closing dialog is not clearly tied to the end of the run. The validation and extraction models are also wired to the whole main model, which makes them hard to test on their own.

What's wanted is a validation run that can be cancelled, a busy cursor that stays on until the user has read the verdict, and models that each receive only what they need.

Today main builds ModeloValida from the whole main model plus a dialogs object, and ModeloExtrair from the whole model, the destination and the ini path. The validation window owns a private Ponte class and a std::thread. It turns progress reports into queued calls on its own, and the model knows nothing about threads. Because of this, the thread's lifetime, the progress scaling and the result hand-off all live in the view. That makes cancellation and a busy cursor awkward to add, and the window can't be tested over a model of its own.

I'll move the run into the model. In main, ModeloValida gets the volume, the EdFileMestre field, the locale's separators, its dialogs, a callback that feeds the result to modelo.RecebeValidacao, and a poster from ProgressoQt so the worker can post onto the event loop. ModeloExtrair gets the volume, modelo.dialogos(), the destination, the ini path and the same poster. The window then just observes the model, guarded by a shared "alive" flag because the model outlives the window, and gains a BCancelar button.

The tests should build their own model with Brazilian separators. They should check that the cursor is overridden when the final box appears and is cleared afterwards, and that the box count and type are unchanged.